After a User Mode login, the start-password box in the software settings window is locked. Typing the Service Mode password in the hidden box and clicking the picture unlocks it in the settings window that is open at that moment; any other text leaves it locked. Nothing checks that this holds once the user closes the settings window with its close box and opens it again from its menu item. The reopened window should show the same state: unlocked after the service password, still locked after the user password.

The existing data-driven test logs in with the user password "tulipcap", types text in the hidden box, clicks Picture14, and checks two things: M1.ModeLogin becomes 1 only for "marbled", and settings()->Check18 is enabled only then. It only looks at the settings window that was open at the click. Closing the window with its close box probably destroys it, so the next trigger of mnuParameterVB builds a fresh ParamLogicielVB. That fresh window has to work out Check18's enabled state again, probably from M1.ModeLogin or whatever it reads on load. A mismatch there would unlock a user who never gave the service password, or lock one who did, and the present rows cannot catch either.

I am adding a "reopened" column rather than a separate test, so the same setup and the same two assertions run first and the reopen step follows only when the flag is set. The new rows cover "marbled" and "tulipcap". An empty-box reopen row would add little, since it behaves like the user password. I open the window from its item, hold it in a QPointer, check it is visible, and call close(). Then QTRY_VERIFY waits for the pointer to go null. That proves the second trigger gives a new window and not the same hidden one, which would pass trivially. The test needs QPointer included.

After the reopen, the test should pin down that the new settings() window is visible and that its Check18->isEnabled() equals "unlocks". If the reopened window gets this wrong, the production code that sets Check18 when the window opens will still need a look.